The variables panel test builds its rows itself by walking numeric slots from newest to oldest. String variables get no panel-order check at all. I want one shared way to get each panel's rows newest first, for both numeric and string variables, so the test follows what the panel shows.

Today the PanelRowsNewestFirst test loops from calc.state.NumericVariables.Count() down to 1 and formats each slot with NumericVariableRow. It then compares the result with the expected list, which holds Y and X first and then PI and EN. That loop copies logic the panel probably has somewhere too. String variables are only checked through a single StringVariableRow call on a literal. Their order in the panel is never exercised.

I'd rather not copy the loop a second time for strings. Instead I'll expose NumericVariableRows and StringVariableRows, which take the state and return the rows newest first, and have the panel code use them. I still need to check where the panel builds its rows today so that it can switch over. The test should submit $A=1+2 and then $B=x. The string rows should then be $B=x before $A=1+2. The lowercase x is kept as typed, not upper-cased. The numeric expectation stays unchanged.